In the on-chain token column, each row's signals line is squeezed onto a single line and elided. Setups with several signals lose most of their content behind an ellipsis, so users cannot read what a setup is flagging without going elsewhere. The signals should wrap at word boundaries onto up to two lines. Only text that still doesn't fit after the second line should be elided. Rows need to grow enough to hold the extra line without crowding the divider below each row.

Right now `OnchainTokenList::paintEvent` takes the string from `onchainSignalLine(row.analysis(timeframe_))`. It draws that string into a single 16-pixel box at `content.top() + 46`, elided with `Qt::ElideRight` to the content width. The rows are `kRowHeight = 86` tall. Anything past one line of signal text is simply dropped.

I want word wrapping with a hard cap of two lines. A `QPainter::drawText` with `Qt::TextWordWrap` into a taller rect would wrap, but it gives no clean ellipsis on the last line and can spill a third line. I'll run a `QTextLayout` instead, using the painter's font, and create just the first line at the box width. Its `textLength()` tells me where Qt's line breaker splits the string. The head is drawn as-is, or trimmed when there's a remainder, so a trailing space doesn't matter. The rest goes on the second line through `elidedText`, which handles the overflow. If the layout yields no valid line, I end the layout and draw nothing. Each line uses `metrics.height()`, so I'll give the box 32 pixels.

That taller box means the row must grow. I'll bump `kRowHeight` to 100 in the header and update the class comment to say signals take up to two lines. Any code that relies on the row height for scrolling or sizing probably picks up the constant, but I should check that. A test should cover three cases: short text stays on one line, longer text splits at a word boundary, and text longer than two lines ends with an ellipsis on the second.